Exported lists have several problems. Short dates show a two-digit year, so "02.03.26" is ambiguous. A date that was never set appears as 30 Dec 1899 when it should be blank. Time columns that hold durations are printed as clock times in the locale's style, where they should read as hours, minutes and seconds. Text copied to the clipboard is not protected against spreadsheet formulas the way CSV files are, so a pasted "=..." cell runs as a formula. Exports should be unambiguous and their values faithful, and a paste should be as harmless as a CSV file.

Today TDatasetExporter turns every value into text through ValueText. It uses the locale's short date, long date and short time unless a pattern is set. Only CSV puts an apostrophe in front of texts that start with =, +, -, @, a tab or a carriage return. A date that is not set comes through as the calendar's first day, 30 Dec 1899, and is printed as a real date. A time that means a length of time is formatted like any time of day. The short date's two-digit year comes straight from the locale. The clipboard is read by the same spreadsheets as CSV, yet it gets no formula guard.

The exporter cannot tell a duration from a time of day by the QVariant type alone. So I let the caller name the duration fields by their column titles and keep them as a QStringList. Titles are what the exporter already knows the columns by. ValueText takes a duration flag that defaults to false, so existing callers keep their results. For a duration it writes "hh:mm:ss" in every locale rather than the locale's time pattern. The default short date keeps the locale's order and separators and only widens the year to four digits. A pattern the caller sets through SetDateFormat should still win. The 30 Dec 1899 value becomes empty text. I also update the class comment so it names the clipboard next to CSV.

The tests need the German short date as "02.03.2026" in the HTML, Word, text and CSV rows. The formula-marking cases should take a format column and run for both CSV and the clipboard. I want further cases that pin down three things: a duration field reads "hh:mm:ss" regardless of locale, an unset date exports as nothing, and a date pattern set by the caller is left alone.